When a layer's data file resolves to something that is not a regular file, such as a device or a named pipe, it is still handed to whatever reader matches its extension. The read can then hang or produce garbage. Such files should be refused up front, with a message to the user, before any reader row runs.

Today `runRows` takes the data file's extension, copies the reader rows of the table and runs those that match. It never looks at what kind of file the name resolves to. So a FIFO or a device named like a shape or DXF file goes straight to a reader, which has to refuse it on its own. Each reader would need its own guard, and the table dispatch is the one place they all pass through. I resolve the name with `fileFunc_findExistingFile` and ask `readerOpening_refusesFile`, the shared check that also writes the trace line and the user message. If it refuses, `runRows` returns true. That counts the extension as handled, so the caller doesn't go on to report that no reader names it.

A name that resolves to nothing is left alone. The rows still run, so readers keep their own missing-file handling. The DXF cache reader and `ReaderOpening::existing` get the same check, and `FileProbe` the same regular-file test without the message, so every path agrees. A test should put a FIFO in place of a data file and check three things: the load returns promptly, no reader runs, and the message names the file.